The Format menu misreports the user's choice when a layout or schema forces well-formed XML. Choose "Classic CSV", then "Fields as Attributes", a template or a schema check, and the preset radio items follow the escaping that was forced on rather than the one the user picked. "Classic CSV" can lose its check even though nothing about the user's choice changed. "Well-formed XML" also turns checked and disabled with no explanation. The presets should keep showing what the user chose, and the locked item's status tip should say why it is locked and how to unlock it.

Right now `showFormat` takes `inForce = format()` and drives every check item from it: the two presets, line breaks, quotes and escaping. `format()` returns the format in force. That is `m_format` with escaping forced to XML whenever `needsWellFormed()` is true, which happens when the layout is not `Elements` or `m_schemaPath` is non-empty. So the preset comparison against `CsvFormat::Classic()` and `CsvFormat::Standard()` sees the forced escaping. Escaping is probably what separates the presets, so a user who chose Classic sees it unchecked, or sees the mixed state, the moment they pick attributes. The menu then says the user chose something they did not. Meanwhile `m_escaping` is only disabled, and its status tip still gives the ordinary description.

The simplest fix that matches the code's own split between `m_format` and `format()` is this. The presets, line breaks and quotes read `m_format`, the user's choice. Only the "Well-formed XML" item reads `format().escaping`, since that item should show what is really in force. I won't change `format()` itself, because a run reads it once at its start and must get the forced escaping. I'll expose the user's side as `chosenFormat()` so other views, such as the corner button's words, can describe the choice and the forcing separately. How the caller now builds the button's words and details still needs a look. The class comment also needs updating to say the presets follow the user's choice and that the status tip gives the reason.

For the status tip I'll add `wellFormedReason()`. It returns "attributes need it", "a template needs it", or "a schema check needs it", and an empty string when nothing forces XML. The layout is checked first, so a template combined with a schema names the template. The tip wraps the reason in a sentence telling the user to choose Fields as Elements and No Schema Check. When the forcing ends, the tip has to go back to the normal description. So that text moves into one helper used both at construction and in `showFormat`, which keeps the two from drifting apart. Both strings go through `tr`, with `%1` for the reason.

A test should pin these down. Choose Classic, then attributes: Classic stays checked, and "Well-formed XML" is checked, disabled and tipped with "attributes need it". Do the same with a template, and with a schema under `Elements`. Then return to elements with no schema: the item is enabled, shows the user's own escaping, and its tip is the plain description again. `format()` must still report XML escaping while forced.